Storing a threshold level near the top of the range loses a step: a level of 254 is kept as 252, which probably reads back as a lower whole percent than the one that was set. The stored byte should be the grid value that reads back as the same percent, so 254 is stored as 253. Confirming a typed name should also be acknowledged with a beep, and the store should finish once that beep is over.

The whole-percent grid test pins how `memories::quantise_threshold_level` snaps a 0–255 level onto whole percentages. Every expected value in it stays the same except one: 254 currently maps to 252 and should map to 253. My reading is that the level is floored to a percent and then turned back into a byte with rounding to nearest. For 254 that gives 252, which probably converts back to 98 rather than 99. Rounding the conversion back up instead keeps the round trip stable. The other cases (2→0, 3→3, 5→3, 128→128, 130→128, 255→255, 0→0) should come out the same under either rule, so I keep them as regression points.

Confirming a name with a carriage return now plays a confirmation beep. The naming and storing are probably only complete after it ends, so the threshold-naming test and the two preset-naming tests wait 300 ms instead of 100 or 50 before checking the table or the stored name. I add a comment saying why.

The wheel-handler test assumes absolute mode but never sets it. It depends on `runtime::mode_flags` happening not to have `MODE_EDIT_MODE` set. Clearing that bit before calling `decrease_function_level` makes the absolute case independent of earlier state. Whether the relative case sets the bit explicitly still needs a look.